The Qt Bluetooth backend of the central can leave a caller waiting forever. This happens when Qt reports an error that names no characteristic, when a controller fails or closes while discovery is under way, or when several notification switches are in flight on one peripheral and only the last is tracked. Every outcome Qt reports should end as one of the backend seam's signals. Scanning should also stop reporting devices once it has been stopped. Links the phone holds should be offered by service only when their services are known.

Today each Link holds a controller, its services, the wanted services and a name, and nothing records whether peripheralConnected was ever reported or whether a servicesDiscovered answer is still owed. So when a controller errors or closes, I can't tell which signal the caller is waiting for, and it probably gets none. m_notifying keeps only one characteristic per peripheral: the CCCD written last. A second enable or disable overwrites the first, and the earlier answer is matched to the wrong request or lost.

I'll add connected and discoveringServices flags to Link. A watchController helper will funnel controller errors and disconnects through onControllerClosed, which emits the owed signal. That means a connect failure if the link never connected, or a services answer through reportServices if discovery was pending. Service-level errors that name no characteristic go through watchServiceErrors. The obvious alternative is keeping a single string per peripheral, but it cannot survive overlapping writes. So m_notifying becomes an ordered list of NotifySwitch entries per peripheral, each holding the characteristic and whether it was enabling. Answers are then matched first-in, first-out, and a failure can report which switch it was. The destructor detaches the controllers' signals before disconnecting, so teardown emits nothing into a half-destroyed object.

A m_scanning flag gates deviceDiscovered, so late discoveries after stopScan are dropped. A remember helper records the names and services of every low-energy device seen while scanning into a run-wide table, which retrieveConnectedPeripherals can consult; that function still needs a look. Tests should pin down several cases: a connect that fails, a disconnect mid-discovery yielding a services error, and two interleaved CCCD writes answered in order. They should also check that discoveries after stopScan are ignored. The shared scenario table should run these against both backends.